The code disagrees with itself about which file names count as part-file companions of an entry-point archive. Listing companions, spotting leftover temp files and finding a companion's owner each apply their own digit and case rules. They should all accept exactly the names the companion rule writes, so the parts of one set are always treated alike.

Today CompanionOwner checks the text after the last '_' itself. It wants two to five digits, no leading zero beyond two digits, and a value of at most 32767, which matches what "%02i" produces. CompanionsOf accepts any two to five digits, so a name like "_007" or "_99999" counts there even though no owner would claim it. IsTempOf compares the stem with case, sets no upper bound on the digits and allows leading zeros. A file can therefore be listed as a companion yet missed as a temp, or the other way round.

I want one parser of the part number in the pak code, Pak_PartNumber, and one matcher of a file against its entry point, Pak_CompanionNumber, which ignores ASCII case the way companions are found. All three callers use them. In CompanionOwner the result stays the same and the check shrinks to a single call on the suffix after the separator. Tests should pin down that "_00" and "_32767" are accepted while "_007", "_32768", "_5" and non-digit suffixes are rejected, and that the three callers agree on each of these names.